The cutting-plane loop raises the subtour-cut bound only by blossoms. Once no blossom is found, the bound stops, even on instances where another valid class of tour inequalities, lifted cycle inequalities, would raise it further. I want the loop to separate lifted cycles as well, turned on by default next to blossoms, without slowing the blossoms' work. The bound must never pass the optimum. The tests also need to follow: the ones that check the exact all-subtour-cuts bound must still run the loop with subtour cuts alone, and the "raised" check must count both kinds of cut.

Today CuttingPlanes::addViolatedCuts tries pooled cuts first, then connected components, then the exact minimum-cut separation. Only when all of these come back empty, and options_.blossoms is set, does it ask the blossom heuristic and add at most maxCutsPerRound blossoms. The only switch in CuttingPlaneOptions beyond subtour cuts is blossoms, which is true by default. So a default loop is "subtour cuts plus blossoms". The tests use that in two ways. Several build a loop with plain default options and expect exactly allCutsBound. One test turns options.blossoms on and off to compare the two.

I am adding a LiftedCycleSeparation member and a liftedCycles option that defaults to true. The ordering matters. Lifted cycles are separated only when the subtour separation finds nothing and the blossom step adds nothing as well. The obvious alternative is to add both in the same round. The trouble is that lifted cycles often leave the LP value unchanged, those rounds count toward tailing off, and the loop stops before the blossoms have finished. The code comment records this as measured on symmetric instances in disguise. Making them a fallback keeps the blossom behaviour the same whenever blossoms fire. Like blossoms, lifted cycles go to the LP only and are not pooled, because each LP finds its own. The bound stays at most the optimum because it is always LpRelaxation's safe bound, and lifted cycles hold for every tour. The header comments need to say so.

One edge case is blossoms turned off while liftedCycles stays on. Then added stays zero, so lifted cycles are tried directly whenever no subtour cut is violated, and that behaviour is reasonable. Another is both off. The branch then returns zero, where the old code skipped the guarded branch with no cuts to add, so the loop goes on to pricing as before. The guard on that branch moves inside it, so the empty-cuts case always returns from that block.

The knock-on effect is in the tests. Because liftedCycles defaults to true, every test that relied on default options meaning "subtour cuts and blossoms", or that cleared only blossoms to mean "subtour cuts alone", now gets extra cuts. In this file, NodeAfterNodeTheBoundIsThatOfTheMaskedGraph and ParallelLoopsSharingAPoolGiveTheBoundsOfAllCuts compare against allCutsBound, so they must run subtour cuts only. RunToTheEnd... builds its "alone" case by clearing blossoms, which would now leave lifted cycles on. I am adding a small helper, subtourCutsOnly(), that clears both flags, and using it in all three places. The BlossomSeparation test that sets blossoms = false to get a support with no violated subtour cut also has to clear liftedCycles. Any other caller that depends on those defaults probably needs checking too.

In RunToTheEnd..., the "with" case now uses the full default options. The counter raisedByBlossoms becomes raised, and the trace and printed text name both cut kinds. Nothing can say which of the two raised a given bound, and the test does not try to.

What the tests should pin down stays the same in substance. With subtour cuts alone, the loop's end equals allCutsBound exactly, node after node and across threads sharing a pool. With everything on, the bound is at least the subtour bound and at most the Held–Karp optimum on every trial. The status is Solved unless the graph is infeasible. Over the random families, printing how many bounds rise gives a quick check that the new separation is doing something.